The booking-area menu in the Erfassen group needs three fixes. Right-clicking a money account offers both "Erfassungsbereich vollständig" and "Erfassungsbereich unvollständig" whatever the current status. The items all look alike, so the list does not show which areas are done. Split accounts (Aufteilungskonten) for a money account cannot be reached from there. Also, saving the Kelmbranddaten page leaves the start page showing old adviser and branch values until it is rebuilt. Wanted: the menu offers only the status the area does not have yet, and each item's image reflects its status. The menu also opens the area's Aufteilungskonten. Saving Kelmbranddaten refreshes the start page at once.

In the Stammdaten registration, the Erfassen provider's BuchungsbereicheLaden returns a plain QStringList of area names. The navigation list therefore has no way to show anything per area beyond its caption. The context menu for a money account has an edit entry that opens TformGeldkonto. After it, a loop adds both status actions, "vollständig" with status 1 and "unvollständig" with status 0. Each action calls BuchungsbereichStatusSetzen for the session's month and year once AenderungErlaubt agrees. There is no entry for split accounts. The Kelmbranddaten entry only wires up SchliessenErlaubt, so nothing tells the main window that saved data changed.

For the images, I change the provider's return type in the shared page-register header from a QStringList to a vector of tErfassenEintrag, a small struct holding the text and a navigation symbol index. Each entry is built from the area's Bezeichnung and Symbol, and tBuchungsbereich probably already derives Symbol from the status via BereichSymbolIndex. This keeps the choice of image with the booking code rather than in the window. It also fits the existing contract that the provider is asked again whenever the group opens, so a status change shows after the group is switched away and back. The other provider in the HauptForm test must move to the new type too.

For the status entries, I read the area's Status from the list the menu lambda already uses and add a single action. If Status is non-zero the area counts as complete, so only "unvollständig" (0) is offered; otherwise only "vollständig" (1). I am assuming a local `liste` holds the loaded areas and that `index` is valid for it; both need a check against the earlier part of the lambda. The AenderungErlaubt guard stays as before.

For split accounts, I add an "Aufteilungskonten" action next to the Geldkonto edit entry, opening TformAufteilungskontenAuswahl with dm and the window and calling execute(id). Placing it next to the edit entry means it appears only where that entry does, so areas that are not money accounts, such as the third item in the test, offer neither. The dialog's header has to be included here.

For the start page, I add a StartseiteBeobachten hook to tSeitenEintrag instead of having TfrmKMBDaten know about the main window. The window calls the hook once the page exists and passes its refresh of the start page's advisers and branch. The Kelmbranddaten entry connects TfrmKMBDaten::Gespeichert to that callback, with the page itself as context so the connection ends with the page. The main window still needs a look to make sure it invokes the hook when it creates a page. TfrmKMBDaten also needs a Gespeichert signal emitted after a successful save.

Tests should pin down several things. The Aufteilungskonten action should exist on a money account and be absent on the non-money item. It should open a dialog titled "Aufteilungskonten [Kasse Laden]". For each status, only the opposite action should be present. Triggering it should write the Status row for March 2024. After the group is reopened, the item's icon should match NavigationsSymbol 28 when complete and 54 when incomplete. Another test should edit Kelmbranddaten, save, and check that the start page's adviser and branch labels update without a restart.